Several statements in the network session tests run past the project's line-length limit. One is an EXPECT_NE whose streamed failure message trails onto the same line. Another is a connections.push_back(start(...)) inside the queueing loop. The code should be reflowed to the project's formatting rules so the formatter check stays quiet, with no change to what any test checks or how it behaves.

This is formatting only. Some lines in this test file are longer than the column limit that the other files use. The first is the timeout test's check that the error description contains "timed out". The second is the loop that starts twelve "/slow/300" connections with a one-second timeout. Other sources appear to be getting the same treatment: wrapped fprintf arguments, one-statement case labels split onto two lines, and include order fixed. So the aim is to match what the formatter would produce, not to restyle by hand.

I move the streamed << slow.error->description onto its own continuation line. I break the push_back after its opening parenthesis, so that start(...) sits indented on the next line. Every argument, bound and expectation stays exactly as it is: the 950 ms and 2000 ms limits, and the running count of 2 and queued count of 10. No new test is needed. The check is that the suite still passes and that the formatter reports nothing left in this file.